Several source files, including this header, do not match the project's formatting rules. Some lines run past the column limit, and trailing comments in struct blocks are not lined up. I want them brought into line with the formatter so the code reads consistently and formatter checks stay clean. Behaviour must not change.

Two things in this header are out of step. First, the declaration of `ReadoutDates` sits on one long line that goes past the column limit the rest of the code keeps to. Second, in `ReadoutPlanInput` the trailing comment on `readouts` starts one column short of the comments on `links` and `ringAtEnd`. Neither affects what the code does. I will wrap the declaration after `perYear`, align the continuation under the opening parenthesis, and move the comment over by one space.

I am not renaming anything, reordering parameters or touching the doc comments, so callers and the declared signature stay exactly the same. The same kind of reformatting is needed in the other files: wrapping long expressions and function heads, spreading the `Salt` enum over several lines, and aligning the `readout` comment in the recipe struct. None of this needs a new test. What matters is that everything still builds and existing tests still pass, and that running the formatter over these files probably leaves them unchanged.